Several GUI test files each carry their own copy of the code that finds the app's local data folder and writes a config file into it. The copies differ slightly, and a failed write can go unnoticed. Tests should share one helper that stops the run when the write fails.

Today each test file defines its own dataFolder() from QStandardPaths::AppLocalDataLocation. Each also has a writeDataFile or writeServices helper that makes the folder, opens the file and writes to it. These helpers check with QVERIFY or QCOMPARE, but those macros only return from the helper itself, so the test keeps running on a missing or partial file. writeServices does not even check how many bytes were written. I want one version in the shared test environment. It goes into the testkit namespace, because the callers use testkit::appDataFolder() and testkit::writeDataFile(name, contents). The header also needs the matching declarations.

Making the helper return a bool would push a check back into every caller. Instead it calls qFatal with the path when mkpath fails, when open fails, or when the write is short, so a broken setup aborts loudly. On success it returns the full path, which callers may find useful. Every caller switches to the shared helper, and writeServices("...") becomes writeDataFile("services.ini", ...). A test should pin down that the written file is found under appDataFolder() with exactly the given bytes.